When a paint handler hits an index outside a table, the application's guard shows its error box in the middle of the paint. Repeated failing paints can stack up one box after another. When a close handler fails the same way, the window still closes, and events from other threads also pass through the guard. A failing paint should show one message after the paint finishes. A failed close should leave the window open. Other threads' events should be delivered untouched.

Today notify picks an IUserMessages on every event: the main frame, else m_messages, else m_standardMessages. It runs QApplication::notify under GuardedCall with that object, and if the handler is ended it marks the event as handled. So a failing Paint or UpdateRequest opens a modal box while the paint is still running. A failing close never calls ignore(), so the window shuts anyway.

I'll move the choice of messages into a lambda owned by a new guard-messages object. It keeps the same fallback order, and the header needs only a forward declaration plus a unique_ptr member. That object can defer messages while a paint or update-request is being delivered and show one of them afterwards. Nested events inherit the outer deferred state, which is restored after the call. On an ended Close I call event->ignore(). Events on other threads bypass the guard entirely. A test should check that two repaints show nothing at once, then exactly one message, and no more after processEvents. It should also check that a failed close() returns false and the widget stays visible.